The marker table's cell delegates (the axis chooser, band type, colour box and kill button) each repeat the same code. Each one paints nothing for a marker row, takes its size hint from the model, and converts the chooser style sheet by hand. Because of this, the delegates can drift apart and every new one has to copy the same code again. I want these delegates to share that behaviour from one place, and the behaviour users see should stay the same.

Right now axis, band_type, color and kill all derive from QStyledItemDelegate. band_type, color and kill override paint with an empty body and sizeHint with a call to model_size_hint(*this, option, index). axis does the same only for top-level (marker) rows. It falls back to QStyledItemDelegate for child rows, which it leaves to the default delegate. Each combo-box editor also wraps chooser_style() in QString::fromLatin1. I plan to move this into a common base class in the delegate folder, called persistent. It derives from QStyledItemDelegate, and its paint is probably empty, since those overrides simply disappear from band_type, color and kill. Its sizeHint holds the model-driven hint. If chooser_style() is made to return a QString directly, the callers can stop converting. I still need to check every other caller of chooser_style and model_size_hint so that nothing is left on the old signature.

I don't want to drop axis's own overrides. Its child rows must still paint and size like a normal item, so axis keeps its paint and sizeHint with the parent check. For marker rows it calls persistent::sizeHint rather than model_size_hint, and in axis.cpp marker rows still skip painting. The headers also change to include the new base and inherit from it. The header classes get a similar shared base at the same time, and values_horz gives up its own mouse_pressed and mouse_moved signals in its favour. A test should check that marker-row cells still size from the model and draw nothing under their editors, and that axis child rows still paint and size through the default delegate.